When the product page address is not a valid web address, the information message quotes it back to the user. Any non-ASCII characters in that address come out garbled. The address should read correctly in the message, the same way other messages show their text.

In ProductInformation the address is a UTF-8 string. It is turned into a QUrl with FromUtf8, and if the URL fails the check we build an information message by concatenating the raw address. The ShellServices contract is now that information and confirm take table text, not UTF-8. The program services decode that text with ui::fromTable instead of QString::fromStdString. So a UTF-8 address spliced in unchanged would be decoded as table text, and accented characters would turn into mojibake.

The narrowest fix is to convert only the embedded address with os::utf8To1252, which needs the codepage header. The surrounding literal is plain ASCII and needs no conversion. Characters with no 1252 equivalent probably get a substitute, so that behaviour still needs a look. Other callers of information or confirm that pass UTF-8 also need checking. A test should pin down that an invalid address containing, say, "é" appears intact in the shown message.